The regional-aware decimal parsing and formatting used by the series editors is only reachable from the series editor kit. Other chart editors that need to read or show decimals in the user's notation have to pull in series-specific code. These helpers should be shared by all editors.

Right now ParseDecimal and DecimalText are defined in this series-editor file next to LabelFor and ParseInteger, and they are declared in the series editor kit header. ParseDecimal trims the text and swaps the regional decimal separator for '.'. It then uses TryStrToFloat and rejects values that are not finite. DecimalText formats with 'g' to the given number of digits and puts the regional separator back in. At least one non-series editor includes SeriesEditorKit.h, probably just to get these two. That ties the common layer to the series layer.

I'll move both functions, unchanged, into the common EditorHelpers source and header, and keep their documenting comments. The common helpers file then needs the FormatSettings and Strings headers plus algorithm, cmath and string. The series kit header will include EditorHelpers.h, so its existing callers keep compiling. The other editor's include of SeriesEditorKit.h can go. I still need to check whether this file still uses the headers that only these two functions needed.

The move is the whole fix; I'm not also changing how parsing behaves. A test should still pin down that "", "-", "1e" and "abc" are rejected. It should also confirm that "1.234" never parses as 1234, and that a value round-trips through DecimalText and ParseDecimal under a comma separator.